The spring, summer and autumn scenes each draw the same rectangular outline of the page on the ground, in three separate copies. Spring and summer each keep a recorded shape and a build step just for it. One shared way to draw that outline is wanted, so the three copies cannot drift apart.

Right now SeasonSpring keeps a RecordedShape called field, fills it in buildFieldShape during init, and draws it in draw. SeasonSummer does the same with pond and buildPondShape. SeasonAutumn writes the same five-vertex GL_LINE_STRIP inline with glBegin and glEnd. All three trace the corners at ±PAGE_HALF_WIDTH and ±PAGE_HALF_DEPTH at y = 0 and close the loop at the first corner. I'll move this into one protected, const helper on SeasonScene. It draws the strip in immediate mode and uses whatever colour is current, so each scene keeps its own glColor3f call.

I considered a shared RecordedShape on the base class. But autumn already draws in immediate mode, and a recorded shape needs building during init, which is an extra step scenes could forget. The helper needs no state at all. After the move, the spring and summer headers can drop the field and pond members, their build declarations and the recorded_shape include. The base class source needs render/gl.h. Someone should check whether anything else still uses RecordedShape. A test or visual check should confirm the outline looks the same in all three scenes.